The zoom-extents command and its popup-menu variants ("Bring to view" and "Zoom Extents") reach the current document only through program-wide globals. They should instead work on a document that is handed to them. That way the view commands stop depending on hidden global state and can be driven for any document.

Right now, in TOtherActions, the acZoomExtents action and the two entries in zoomExtentsMenu call acZoomExtExecute with only the refine flag. Inside it, the code pulls the film from ProgramFilm(), runs link::ZoomExtents on ProgramDocument, and then calls ShowCameraInFrame, which reaches globals on its own, and the redraw helpers, which are passed ProgramDocument. I am changing acZoomExtExecute to take a TDocument& and read the film from doc.Session(). This file then has to pass ProgramDocument explicitly at all three call sites. The window itself still holds only the global document, so passing it in is the honest seam.

The same move happens across the view commands: camera history, drop camera, saved views, viewport sizing, SetCamera and LayoutViews, so the toolbar binding in the main window gets the same edit. Behaviour must stay as it is. The isEnabled guard stays, and refine stays false for the plain action and "Bring to view" and true for "Zoom Extents". The early return when navigation is disabled or the camera is locked is untouched. A test should check that both menu paths zoom the given document with the right refine value.